ComItem::SetProperty on an event source or sink forwards to the owner item. Today it only catches an owner that names the item itself. A longer owner cycle, such as a source owned by a sink that it owns, forwards forever. Such a write should answer E_FAIL instead of hanging.

Right now SetProperty on an ItemEventSource or ItemEventSink looks up the owner from GetOwner. If the owner's target_ equals its own target_, it returns S_FALSE. Otherwise it recurses into the owner's SetProperty. Owners can themselves be sources or sinks, so a cycle of two or more never hits that self-check and recurses without end. I'll walk the owner chain iteratively in SetProperty with a second pointer moving at half speed. The walk stops at the first item that is neither a source nor a sink, and the call forwards only to that item. If the two pointers meet on a non-null target_, that is a cycle and the call returns E_FAIL. A visited set would also work, but it needs allocation on every write. A plain depth limit would reject legitimately long chains.

This changes the self-owner case from S_FALSE to E_FAIL. The existing test expectation must follow, and the header comment should document the rule. An owner with a null target_ must not count as a meeting. New tests should cover cycle lengths of 1, 2, 3 and 7. They should enter from a tail source and from inside the cycle. Once the cycle is broken, the write should reach the snap-in and answer S_OK.